The host routines (the pH destination verdict, the anomaly codes of a control point, and the others that read the host tables) read their own snapshot of the host file, taken afresh for every statement. Inside a transaction, a report's statements therefore disagree: plain queries see the transaction's moment and the session's own uncommitted changes, while the routines see whatever another session has committed since. The routines should read at the same moment, and through the same view, as the caller's statement and transaction, as the host's own functions do, so that every statement of one report run agrees.

Today every routine goes through `hostQuery`, which asks the session's `HostReader` for a query on its own connection, against `main.*` tables. `HostSession` caches the active pH destinations and each carcass's readings in `phDestinations` and `carcassReadings`, and `endStatement()` drops both whenever any statement ends. So the caching is per statement, and the reads happen on a connection that does not share the caller's transaction. Two statements inside one transaction can see different plant data, and neither sees what the caller has written but not committed.

The fix is to run the host queries on the caller's connection, `connectionOf(context)`, naming the tables through the `KELMO_PEC` schema that the caller's own SQL uses. Then they read exactly what the caller's statement reads. The reader still has to own the prepared statements, which are routine statements ending inside the caller's statement. So `HostSession::endStatement` now receives the ending statement and ignores the reader's own. The cache moves into a separate snapshot cache, which is forgotten only when the reader is not holding one moment across statements. That cache can then live for a whole transaction rather than a single statement. One wrinkle: a routine called from a statement that reads no host table has no read open yet. So I route every cache lookup through a `snapshotOf` helper that first asks the reader to hold a read on the caller's connection. Otherwise a cached value could outlive a moment that never started.

Since the cache now spans many statements, I want it cheaper and smaller. Instead of caching raw readings and rebuilding the joined codes on every call, `judgeCarcass` reads a carcass once and computes all three verdicts (side A, side B, both) at once. The resulting texts are interned in a set, so the many carcasses that share a verdict share one byte array. The anomaly routine currently prepares and steps a filtered query for every call. I would rather read each carcass's anomalies once, for all points and sides, and filter in code, because the readings' statements and the anomaly legend both ask for every carcass.

Moving the filtering into code brings edge cases I must keep. A NULL carcass or NULL control point matches nothing. An empty control point is a real value and must match an anomaly stored with `''`. So I keep the stored PONTO_CONTROLE and BANDA as text only when SQLite holds them as text, with nullopt otherwise, which equals no argument. Side 'AB' still takes every side. Codes are still sorted and made unique afterwards, as before. In the verdict, a destination list whose only fitting code is an empty SIGLA must still yield an empty string, not NULL. An appended-to-empty QByteArray stays null, so I force a non-null empty one there. NULL carcasses return NULL before touching the cache.

Elsewhere, the session header loses `PhDestination` and `CarcassReading` and gains a `SnapshotCache` from its own header. `endStatementsOf` must pass the statement and also call a new `close()` before the connection closes. `HostReader` needs `query(connection, sql)`, `holdRead`, `owns`, `statementEnded` and `readsOneMoment`. The `KELMO_PEC` name must resolve on the caller's connection, which probably needs a look wherever connections are set up.

Tests should pin down several things. Within an explicit transaction, two statements agree on verdicts and anomalies while another session changes a reading, deactivates a destination and inserts an anomaly between them. The session's own change is seen by its next statement. The existing one-statement-one-snapshot test should now expect that a later statement outside a transaction sees the other session's changes. The anomaly cases should cover an empty control point and a NULL one. A report-level check that grand totals agree with the readings printed would guard the whole run.